The command-line renderer writes PNG, SVG and PDF output, and each of those three writers repeats the same save-file handling: open the output, write, give up on failure, commit. All three are meant to follow one rule, that the target file is replaced only once the new one is complete and that a failure leaves any existing file untouched. With three copies of that handling, a fix made in one can easily miss the others. I want the rule to live in one place, with each format keeping its current behaviour and its current error messages.

Today `writeSvg`, `writePng` and `writePdf` each build a `QSaveFile` from `o.output` and open it for writing, reporting `file.errorString()` if that fails. Each then does its format-specific drawing and ends with `file.commit()`, again reporting `errorString()` on failure. PNG and PDF also have early-failure paths. For PNG this is the `QImageWriter` write; for PDF it is `setPageLayout` and an inactive `PainterCanvas`. On those paths they set `error` and call `file.cancelWriting()` themselves. The atomic-replace logic is therefore copied three times with small differences in layout, and a failure branch can easily forget `cancelWriting`.

I plan to pull that into one helper, `writeAtomically`. It takes the path, the error string and a callable that receives the open device plus an error string to fill. The helper owns the open, the cancel on a false return, and the commit. Each writer becomes a lambda that only configures its generator or writer and draws. I choose `std::function` over a template because only three callers exist, the cost does not matter here, and the signature reads plainly. That needs `<functional>`. I could have kept the open and commit inline and factored only the error reporting, but then each writer would still have to remember to cancel. Moving the cancel into the helper is the point, because it makes the rule hold by construction.

The behaviour should stay the same on every path. The SVG lambda always returns true, so only the open or commit can fail, as before. PNG still reports `writer.errorString()`. PDF still reports "the page size is not possible" and "the PDF cannot be started", and both now lead to cancellation through the helper rather than explicit calls. One ordering difference needs attention. The `QSvgGenerator`, `QImageWriter` and `QPdfWriter` now go out of scope at the end of the lambda. That happens before the helper commits or cancels, whereas before they outlived the commit. I think this is better, since the writers have released the device before the file is finalised. The painters still finish inside the lambda through `canvas.finish()`, so no data should be written later than before. The inactive-canvas case now runs the canvas destructor before cancellation instead of after, and I expect that to be harmless.

There is one edge case. If a lambda returns false without setting the error string, the message would be empty. All current failure branches set one, and any new writer has to follow that. The EMF writer is separate and does not go through the save file here, so I leave it alone. Whether it should follow the same rule probably deserves a look on its own.

While I am in the file I let the two `switch` statements in `main` and the long `fprintf` for the settings-read error take the indentation and wrapping the formatter wants. The formatting moves, but the logic is the same.

A test should pin down the rule itself. Rendering to a path that already holds a file, with an input that forces a failure such as an impossible PDF page size, must leave the old file byte-for-byte intact, with the expected message on stderr and a non-zero exit. A successful render of each of PNG, SVG and PDF must replace the file with a complete, readable one. A test should also check that an unwritable output directory still reports the open error from `errorString()`.